Printing a large puzzle form onto several sheets gives poor results. Sheets are cut only with the grid in mind, so a clue number near a cut can be split between two pages. Every sheet after the first is assumed to have a full page of room. Continuation sheets carry no title or page number, and a sheet holding nothing, the corner beyond both sets of clues, still prints. A form only slightly too big is split when it could be shrunk onto one page. Two-digit column clues also sit cramped at the left of their cell. Forms should print whole and readable.

Today the splitting lives in SheetStarts, which takes an extent, one page size, the grid's start and its cell count. It steps forward a page at a time. When a step lands inside the grid, it backs up to 4 twips before the last grid line that fits. It knows nothing about the texts, so a column clue line or a row clue straddling the cut gets sliced. It uses the same room for every sheet. It also gives up entirely, returning a single start, whenever the page is no bigger than one cell. Nothing above it decides between shrinking and splitting, and nothing gives a continued sheet any heading.

I'll replace it with a cutting routine that takes separate room for the first sheet and for later ones, because later sheets lose space to a heading at kContinuedTop. It also takes the texts as spans along the axis being cut. For each sheet, the candidates are the limit itself, every interior grid line less kBeforeLine, and every text's start. I try them from farthest to nearest. A candidate is rejected if it lies inside the grid or its frame (kFrameReach either side) and is not a grid-line cut. It is also rejected if any text begun on this sheet before it would run past the limit. If nothing qualifies, I cut at the limit anyway rather than loop forever. Searching candidates this way handles overlapping clue boxes naturally: the cut lands where the line that would be split begins. A row clue beside the last row that pokes past the sheet pushes the cut back one more grid line.

Above that sits a function that builds the sheets from the items and their measured bounds. First it tries one sheet, scaled down by the fit factor only if a cell would stay at least kMinShrunkCell. Otherwise it splits at full size. It computes cuts across and down, and extends each slice by kLineOverlap past the next cut, but never beyond a page. That way the grid line just after a cut shows on both sheets. Each text belongs to exactly one sheet, chosen by its top-left corner, so nothing prints twice. A sheet is dropped when it has no texts and no non-text item intersects it, which is the empty corner. To find the title among the texts I mark it in Build. When splitting, the title stays off the form and becomes each sheet's heading with "(k/n)" appended. When there is no title, the heading falls back to just the number in the clue font.

Separately, two-digit column clues get a horizontal scale and a centred offset. That needs a scaleX on FormItem, passed through the text lambda, defaulting to 1.

The header needs the new FormItem fields, a Span type, sheet and result types, and the new constants. The print code that called SheetStarts probably has to switch to the new sheet list, draw each sheet's heading and honour scaleX when painting text. I still need to check that.

Tests should pin down the old grid-line cases under the new signature. They should also cover a text that must not be cut, overlapping clue lines, a row clue beside the cut, and smaller later room. The clue test should expect two-digit numbers at offset 25 with scale 0.75, and single digits at 58 with scale 1.